Today CanDrvHwInfo returns a pointer into the adapter device's own text. That text is rewritten on every open and freed when the device is destroyed. A caller on another thread can therefore be left holding a dangling pointer. The call should hand out nothing that lives inside a device. The adapter's answers at open (version and serial) should still be readable through the device variables AdapterVersion and AdapterSerial. The header should document the new behaviour, and a test should cover it under concurrent destroy.

Right now CanDrvHwInfo takes the device's ControlLock and reads device.get()->HwInfo. It logs that text as an option list and returns the same pointer. The lock only protects the read. After the call returns, the caller holds memory that belongs to the device. The next open rewrites it and a destroy frees it, and nothing ties the caller's use of it to either. The header already says the text is valid only until the next open or destroy. That is a contract no multithreaded caller can keep, because a destroy can come from a thread the reader knows nothing about.

I could copy the text into a per-call or thread-local buffer. Instead I am dropping the device-held text entirely and always returning nullptr. What the adapter reports about itself is already exposed as AdapterVersion and AdapterSerial, fetched through CanExGetAsString, which hands out a copy the caller frees with CanExDataFree. Keeping a second, unsafe path for the same information makes no sense. The call keeps its log lines, but with a null option list, and ApiExit still reports 0. The header comment has to change to say it always returns NULL. The slcan device test that checked dev->HwInfo probably loses that check, since the field is going away. I still need to check for any other users of HwInfo.

The test runs a reader thread that calls CanDrvHwInfo(0) in a loop and applies strlen to any non-null result. Meanwhile the main thread creates, opens and destroys device 0 twenty times. Under the address sanitizer, any pointer into a freed device would be reported. On each round I check for nullptr both before and after the open, and check that AdapterVersion reads "1011" and AdapterSerial reads "SIM1". At the end, the reader's count of texts it saw must be zero.